The splash screen's timer starts when the window is created, not when it appears, so the splash can show for too short a time or not at all. When the timer fires, the main window opens modally and the application ends when that closes. The splash should be timed from when it is actually shown, then hand off to the main window without owning the app's lifetime. It also should not need a global instance.

Today TfrmSplash starts its timer at creation, in FormCreate. Any delay between construction and display eats into the time the splash is visible. When Timer1Timer fires, the splash hides and runs the main window modally, and the application quits once that returns. The splash therefore owns both the timing and the app's lifetime, and the extern global frmSplash lets other code reach into it. I want to start the timer in showEvent and stop it in a new hideEvent override, so hiding the splash early never leaves a stray timeout. When the timer fires, the splash hides and emits `finished`, and the caller decides how to show the main window and when the app ends.

Removing the global means whatever code defined or used frmSplash, probably in the .cpp and in main, has to own the instance and connect to `finished`. A test should check that no timeout happens before show, that hiding before the interval passes suppresses `finished`, and that `finished` is emitted exactly once after showing.